Every choice in a grammar goes through the full general matching step, even a choice whose alternatives are all single tokens, such as a choice among a few keywords or punctuation marks. Such choices are common, and the general step costs more than they need. I want these token-only choices matched more cheaply. The result must not change: the same trees, the same depth bound with the same cut-off point, and the same error offsets as a choice that also has a non-token alternative.

Today, once the parser sees that a rule can begin at the current token, or is nullable, it always calls MatchRule. For a choice that means MatchChoice works through the alternatives, each descending one level and matching a literal. When every child of the choice targets a Literal, the outcome is already known once MayStartWith holds. The first alternative whose literal accepts the token wins, the token goes into scratch_, and the index moves forward. All of the machinery between that check and the result is overhead.

My plan is to mark such nodes in ComputeTokenSets, using all_of over the children's target kinds, and then take the token directly. Merely shortening MatchChoice would still pay the full call path. The hard part is keeping everything the general path records. The direct path has to abort at kMaxSyntaxDepth the same way, raise deepest_ to depth_ + 1 as the nested literal would, and update lastMatched_ and matches_. Otherwise error offsets and the depth cut-off would drift. I still need to check that MatchRule tests the bound on the same side, depth_ >= kMaxSyntaxDepth, so the boundary case agrees exactly. A choice made only of literals should never be nullable, so the direct path should only run when the token can begin the rule, but I will confirm that.

The test should build two grammars. In one, the inner choice is 'a' or 'b' only. In the other, the same choice also has a Seq alternative that 'b' cannot begin, which forces the general path. Both parse nested parentheses around b, across a range of depths around kMaxSyntaxDepth / 2. For each depth, the two must agree on success, on the dumped tree, and on ErrorOffset when they fail. The range must include at least one parse and at least one refusal, so the bound itself is exercised.